The Viterbi decoder keeps path scores as plain products. It rescues underflow one candidate at a time: a candidate whose best product falls below a fixed guard is multiplied up, while its neighbours at the same position are not. Candidates at one position then end up on different scales, so a rescued path can outrank a truly better one. Nothing stops scores from overflowing on long sentences either. Scores need to stay within a double's range in both directions, on long sentences too, without changing which path wins.

Today `bestPredecessor` picks the best product of a candidate and, if it falls below `kUnderflowGuard`, multiplies it by `kUnderflowScale` on its own. Because that happens per candidate, one cell of a column can be scaled while another is not, and the comparison at the next position is between numbers on different scales. Nothing handles the upper end at all. A few hundred words with per-step factors above one can push a product past a double's maximum. The per-candidate check is the cause: scaling keeps order only when it is applied to a whole position at once.

So I remove the scaling from `bestPredecessor` and have it return the plain best product, which `sigmaFunction` reports unchanged. In `decode`, while a position's cells are pushed and before `m_column_start` is closed, I track the column's largest score. A new `rescaleColumn(t, max_score)` multiplies every cell of that column by one factor. It scales down when the largest is above a ceiling and up when it is positive but below a floor. An all-zero column is left alone, because the floor test needs the largest to be above zero, and zero times any factor stays zero anyway. `sum_prob` is gathered before the rescale and only checked against zero, so the unknown-word warning is unaffected.

The header comments for `sigmaFunction` and `bestPredecessor` have to say the score is the raw best product. I also add a `bestPathScore()` accessor so callers and tests can read the final score, which is on the scale of the sentence's last position. Tests should pin down that `sigmaFunction` returns products such as 5e-251, 2e-250 and 3e251 unscaled. They should also check that long sentences, built on a one-word model whose context shares push scores past either bound, still decode to the right path.